The Measure Device page has become too tall. The "Limits and DUT" group, meaning the NF and gain limits and the DUT name, serial and notes, sits permanently in the right-hand column below the precision settings. The verdict also takes a full row of its own in the Results grid. On a normal screen the page no longer fits. The limits and DUT record are set once per device and rarely touched while measuring, so they should open on demand. "Save Report..." should stay easy to reach, and the page should keep a compact height.

Today `buildControls` stacks four groups in the right column: mode, the automate group, precision, and a `QGroupBox` titled "Limits and DUT". That box holds `m_nfMax`, `m_gainMin`, `m_gainMax`, the three DUT text fields and `m_saveReport`, with the button spanning the last row of `limitsGrid`. In the Results grid, the verdict caption and `m_verdictField` take a row of their own via `row++`, spanning three columns. Both add height that the page does not need. The limits box is the bulk of it, and it is the part least used during a measurement.

I'll turn the limits box into a `QDialog` parented to the page and created once in `buildControls`. It keeps its title as the window title and gets the object name "limitsDialog". I'm choosing a persistent dialog over a fresh one per click because the fields are members (`m_nfMax`, `m_dutName`, …). Their `editingFinished` handlers write to settings, and the verdict is recomputed as the limits change. All of that has to keep working whether or not the dialog is visible, so the widgets must live as long as the page. I'll open it with `show`, not `exec`, so the user can type a limit and watch the verdict update beside the result. A "Close" button in the dialog's last row, second column, calls `accept`.

Opening the dialog needs a button, and it goes in the mode group. "Save Report..." moves there too, because it is an action on the readings and not part of the limits. Burying it in a dialog would make reporting two clicks. With four controls the mode group's `QVBoxLayout` becomes a `QGridLayout`. Row 0 holds the system combo and Save Report. Row 1 holds Clear and the new "Limits and DUT..." button. `m_saveReport` is now parented to `mode`, and its object name "saveReport" stays the same, so lookups by name still find it.

For the verdict, the Results grid's heading row has its first two cells free. I'll put the caption at (0,0) and the field at (0,1) without incrementing `row`. The warning label then takes the row the verdict used to take, and the page keeps its height. I'll leave a comment saying why row 0 is used.

The tab chain needs updating. The limit and DUT fields no longer belong to the page's focus order; chaining across windows is meaningless. I'll drop them from `chain` and let the dialog use its own default order. `m_saveReport` moves to sit right after `m_systemBox`, followed by `clearButton` and `limitsButton`, matching the grid's reading order. I'll also remove `right->addWidget(limitsGroup)`, or the dialog would be embedded again. `QDialog` needs its include.

For tests, the fields now live in a hidden top-level child. If `type` relies on focus or key events delivered to a visible widget, it probably won't work for these fields, and the verdict test should set their text directly through `findChild`, which still finds children of the dialog. The test should pin down several things. The verdict goes through PASS, FAIL and INDETERMINATE as the limits change, without the dialog being opened. An unparseable limit gives an empty verdict. The DUT fields still persist on `editingFinished`. Save Report still works from its new place. Checking the dialog's object name and that the limits button shows it would also be worthwhile.